The null audio output, used when there is no real device and in tests, keeps its pulling thread running the whole time the output is open, even when the player has nothing to play. It should stop pulling while the player is idle, resume cleanly afterwards, and let tests check which state it is in.

Today NullOutput has open and close but no sleep or wake. With a timed pace, its thread keeps calling the mix callback until close clears m_running and joins the thread. The base output interface has sleep and wake overrides, and this class does not use them. So an idle player still burns a thread, and tests cannot tell whether the output is pulling. I am overriding sleep and wake. With a timed pace, sleep clears m_running, joins the thread and records m_asleep. wake starts a fresh thread only if m_asleep is set. Otherwise wake returns true, because a stepped output only pulls when step is called, and a closed output has nothing to resume. I use a separate m_asleep flag instead of reading m_running, because after close m_running is also false and wake must not restart the thread then.

For tests I am adding pulling(). It is true only when the pace is not stepped and m_running is set. A test should pin down that sleep makes pulling() false, that wake makes it true again, that a second sleep or wake does nothing, that wake after close does not start a thread, and that a stepped output ignores both calls.